When the audio child process dies, is killed, or never starts (no pipe or the fork fails) while a sound device is in use, the player should not hang or misbehave. The child should be reaped and playback should go on silently to the end of the replay, just as it does when no sound device is configured.

Right now sd_sigchld is the parent's SIGCHLD handler. It runs pt_play and sync_dispatch, mixes one tick into sd_buffer and writes that tick as a record to the child. It takes every SIGCHLD to mean "the child wants the next tick". When the child exits or is killed, the kernel also sends SIGCHLD. The handler then tries to write into a pipe that has no reader, and the dead child is never reaped. When the pipe or the fork fails at the start, sd_childpid stays -1 and nothing drives ticks at all. I plan to add a global flag, sd_audio_lost, of type volatile sig_atomic_t, because it is written from a signal handler. I also need csignal in the header. The flag means "the audio is gone, so fall back to silent timing".

In the handler I need to tell a SIGCHLD about the child's death apart from a request for a tick. I also have to treat a write error on the pipe (no reader) as the same loss. The plan is probably a non-blocking waitpid on sd_childpid inside the handler. sd_fork has to set the flag itself when the pipe or fork fails. The timer path, tmr_tick, has to check the flag and run the playback without sound. sd_stop should probably skip writing the end marker and closing the device once the flag is set, and that needs checking. Tests should kill the child partway through the replay and confirm playback finishes silently and the child is reaped. They should also force the fork to fail and confirm the same result.